Replaying a recording on the headless host does not reproduce the original run. Replay starts from the virtual date and a whole-second start time rather than the recording's exact start, and its clock advances in coarse steps. Input then reaches the program at a different point in its work than it did live. Replays should follow the recorded session faithfully.

HeadlessHost::Options today carries start_seconds, a time of day in whole seconds layered onto a virtual date, plus until_us and the script events. Two gaps spoil replay. First, a recording knows its start to the microsecond, and there is nowhere to put that. So I am adding an optional LocalTime start that takes precedence when set, and otherwise the old virtual-date-plus-start_seconds behaviour stays. Second, the desktop host is becoming a program-time host. elapsed_us returns the time of the latest call, and input is handed over at a "settled" call, within kSettledUs of the previous one, or else at the call after, so recorded events sit at points reached by short steps. Replay has to land there too.

I don't want to drop the virtual clock's step size globally, because that would slow every headless run. Instead a land_on_events flag refines the step as an event approaches and lands on its time exactly. The implementation file needs the matching work. I still need to check where start_seconds is read, and how the recording loader fills these fields. A test should replay a recording and check that each event arrives at its exact timestamp, with a settled call just before it, and that the clock starts at the recording's microsecond start.